A sign-in currently ends inside the session callback and never goes through the main window's own messages. Whatever follows the window's program messages therefore never sees a sign-in, although it does see a sign-out. The signed-in message, number 5266, should again mark the end of every sign-in. A message with that number sent by another program must not end a sign-in.

Right now the m_SectionsWatch listener in RoutePartMessages calls OnLoginFinished directly on SessionChange::kSignedIn. The comment at 5266 says that message is no longer posted. So the sections and overlay work that ends a sign-in runs outside the window procedure, and 5266 is missing from kProgramMessages. Whatever uses that list probably never learns of sign-ins. I will bring WM_MRDK_SIGNED_IN back and list it next to WM_MRDK_SIGNED_OUT. On kSignedIn the window sends it to itself with SendMessageW instead of posting it, because SendMessageW runs synchronously. That way OnLoginFinished still runs before the listener returns, and the ordering after the parts stays as it is today.

HandleSessionMessage acts on the message only while m_SendingSignedIn is set. The flag is set just around the send, so a foreign 5266 just returns 1. If m_hWnd is still null there is nothing to send to, so OnLoginFinished is called directly. The comments on OnLoginFinished and the constant need updating to match. A test should pin down three things. A session sign-in ends the sign-in exactly once. A 5266 from outside changes nothing. A sign-in before the window exists still finishes.